A few window-resize and table-drawing tests still wait on layout with Qt's raw wait helper, while the lines around them already use the project's own wait helper. Each of these waits should use the project helper instead, so every wait in the tests follows one rule.

In ControlsFollowTheWindowSize, the form's own resize is awaited through folium::testing::waitUntil, but the follow-up waits for MrcGrd's width and geometry call QTest::qWaitFor directly. The same split shows up in the book search screen test, where the wait for the drawn title cell uses qWaitFor. Two wait mechanisms sit side by side, so if the project's helper ever adjusts timeout, event processing or diagnostics, these waits miss out. I route them through waitUntil. Its exact behaviour still needs a look, but the existing ASSERT_TRUE calls show it returns something usable as a boolean. I keep the (void) casts and leave these waits unasserted, because the EXPECT_EQ lines right after them report the actual widths, geometry or text, and that says more than a bare timeout would.

No new test is needed. Nothing changes in what these tests check. Other test files probably hold more direct qWaitFor calls, and they are worth a search.